Loading a bitmap into an image's row shows two error boxes when it fails: first the real reason (the file can't be read, or the database refused the write), then a generic "Error saving image data to database." Users should see one message, the actual reason. Show the generic text only when no reason was given.

Today LoadFailed always beeps and then shows kErrorSavingText. OnLoadBitmap calls it both when ReadBitmapFile fails on something other than a picture of another kind and when the stored result is not 1. The read path has already shown "Unable to open file." or kUnableToReadText, so the user gets a second box that talks about saving when nothing was saved. The write path goes through SaveAdoChunk, which I expect already reports its error, so the same doubling happens there. ReadBitmapFile also beeps itself before LoadFailed beeps again.

I'll give LoadFailed a flag saying whether the reason was already shown. It always beeps and shows the generic text only when nothing was said. On the read path, every failure that is not otherKind has been announced, so it passes true, and I'll drop the extra beep in ReadBitmapFile. On the write path, a stored result of 0 (a refused field) or E_INVALIDARG probably comes with no message, so only those still get the generic text. I'm inferring that from how SaveAdoChunk behaves, and it still needs a look. The header comment needs updating to match. In the tests, the unreadable-bitmap and fifo cases should expect exactly one message. A new test should add a trigger that aborts the BlobData update and check that the single message carries the trigger's text and that the row stays unchanged.